Every time a tune is closed and another one starts, or a finished tune is played again, the sequencer tears down the audio output and opens it anew. On a sound server this means a long stretch of silence before the new tune is heard. The gap is noticeable and makes background music feel broken. Pausing also just freezes the player, so whatever was sounding cuts off abruptly or lingers. I want the output opened once, with the first tune played, and kept running. Changing tunes, replaying and pausing should be quick and click-free, and should not carry controller state from one tune into the next.

Today the engine hands the raw fluid_synth_t to the output. Close stops the output before deleting the player, because the output's thread renders the synthesizer and that rendering is what advances the player. Play restarts the output, and so does replaying a Finished tune, since LoadPlayer was only allowed while no output ran. Close also calls fluid_synth_system_reset. On PulseAudio each of those Stop/Start cycles opens a fresh stream, and that is where the long silence comes from. Pause only calls fluid_player_stop, so held notes ring on.

The reason the output had to stop is a data race. The synthesizer walks its list of player timers while rendering, and new_fluid_player and delete_fluid_player change that list without any lock inside the synthesizer. So if the output is to keep running, the audio thread and the sequencer thread need a shared lock. I'll put a small SoundSource object between them. SynthSound owns a mutex and takes it in Render. LoadPlayer and DeletePlayer take the same mutex around creating and deleting the player. Render keeps the 4096-frame chunking that OfflineAudioOutput used to do. While no synthesizer is attached, Render writes zeros, though between tunes the synthesizer stays attached and renders the silence itself. The output now calls the source through new_fluid_audio_driver2 rather than through the synth, and that driver-side work belongs to the other file.

One option is to stop and restart the driver less often, or to keep it alive only across a replay. But the stream cost is the whole problem, so the output starts once on the first Play and stops only in Shutdown. Shutdown stops it before Close and before detaching and deleting the synth.

Pause needs its own handling. Without it, stopping the player leaves the reverb tail or stuck notes audible indefinitely. I'll send all-notes-off and hush the sound. Hushing ramps the gain down over FadeFrames, 20 ms at the sample rate, and then writes exact zeros, so no faint tail of the reverb remains. Play unhushes the sound, but first calls fluid_synth_all_sounds_off, so whatever rang on unheard during the pause is gone when the tune fades back in. The hushed flag is atomic because Play and Pause set it on the sequencer thread while Render reads it on the audio thread. gain_ is touched only by the audio thread.

Close now deletes the player and sends all-notes-off, so notes release naturally. It then sends controller 121 (reset all controllers) on every channel in place of system_reset, which would cut sounds dead and reset programs. The edge case is Close with no player, where nothing is sent. LoadPlayer used to call DeletePlayer on a failed add_mem. That would lock the mutex twice, so it deletes inline instead. The buffer settings move out of the engine into LiveAudioOutput. PulseAudio gets one period of BufferFrames, while ALSA gets AlsaPeriods periods. Sequencer::PeriodFrames probably becomes unused and needs a look. The fuzz harness's MomentFrames should follow BufferFrames.

Tests should pin down several things. After Close, the output's running state is unchanged. Replaying a Finished tune does not raise Starts(). Offline rendering after Pause decays to exact zeros within a few FadeFrames. Resume fades back in without a burst of stale notes. A controller set in one tune does not affect the next.